Links opened in place, inside a page, treat an incomplete address differently from the same link opened in its own window. A glossary link that names its version or commentary but no entry (such as "/g*KJV*") counts as valid and opens nothing useful, instead of being refused. A dictionary link that names its dictionary but no article (such as "/d*DIC*" or "/d*DIC*A/") gets a message about the dictionary's installation, not about what the link lacks. In-place links should reach the same decision as the windows, and show the same message, so readers learn what is actually wrong with the link.

Today `Lire` handles the three glossary kinds in separate branches. Each branch sets `d.module` from its own lookup (`NumeroVersion`, `NumeroCommentaire`, `NumeroBook`), copies `suite` into `d.texte`, and accepts the link whenever the module number is positive. Only the book branch sets a message, through `MessageLivreInconnu`, when the code names no book. So nothing ever checks for an empty entry, and "/g*KJV*" or "/h*STR*" comes out valid. On the dictionary side, `DictionnaireIntrouvable` first rejects a link with no dictionary code. It then checks only whether the dictionary exists, whether it is installed, and whether it can be read. An empty `entree` falls through to those checks, so a missing article is either not reported or reported as an installation problem.

The dispatcher in `Decider` now builds its glossary verdict from `MessageGlossaire(type, module, code, entree)`. I want the in-place path to call that same function, not carry a parallel copy of its rules. I'll merge the three cases into one. I map the genre to type 1, 2 or 3, pick the matching lookup, set `d.message` from `MessageGlossaire`, and make the link valid only when the module is positive and the message is empty. The order of checks inside that function matters. A book glossary without a code says `MessageSansLivre`. An unknown commentary code returns empty, says nothing and stays invalid. A missing entry says `MessageSansEntree`. Only after that does an unknown book code get its message. For versions, the old comment says an unknown code stands for the default one, so the module is probably positive there and only the entry check bites.

For dictionaries, `DictionnaireIntrouvable` gets a third parameter, `entree`. Right after the no-dictionary-named test, an empty entry returns `MessageSansArticle`. This way the link's own defect is named before anything about what is installed. That is why "/d*DIX*", with a mistyped code, still says the article is missing. `ComposerEnPlace` must pass `d.entree`, and the tests' call sites must change to the new signature.

The tests should pin down that "/g*KJV*" and "/h*STR*" decide invalid with the right module numbers. They should also cover the dictionary cases: no dictionary named, no article, a folder without an article, and no article with a mistyped code. The existing rows, such as an unknown book and entries that contain '*' and '/', must still pass.